When a recording start is given up on because the capture thread answers too late, the recording that started anyway is ended normally. It waits for sound still arriving and then completes a file. The side file may be left behind or removed too soon. The abandoned recording should go away at once and leave no file.

Today the give-up callback in startRecording calls stopCapture. That calls the hub's end, which keeps the recording until the sound still on its way from the card has been written and then completes the file. The callback then removes the side file only if rec->finalized is already done. Right after the end that is usually not the case, so the file can survive. The recording also lingers for no purpose, since nobody will ever use it. The hub already has remove(rec, {}), which takes a recording off at once. I want a drop on the hub that calls it, and a dropCapture on AudioEngine that mirrors stopCapture, guarded the same way by rec->hub.

In MediaDevice, the side file should be cleaned up by posting a task to the capture lane after the command. That way it runs after the start, whether the start runs late or never. Deleting it from the calling thread could race the writer.

A test should hold up the capture thread so that startRecording fails with "does not answer" and the device stays stopped. After the thread is released, the test should check that no hidden side file remains and that the length stays zero.